The mission-ship code includes the flight's cargo screen only so it can rebuild the walking map after cargo is handed over on foot. That ties the missions layer to space code. Missions should not depend on the flight directly. The map must still be rebuilt after an on-foot delivery.

Today the mission-ship source includes space/cargoscreen.h. DeliverToShip calls RebuildWalkingMap directly when rebuild is set and PlayerOnFoot is true. That is the only reason missions reach into space code. The header comment also points at missions/navpointships.h, which now lives under space/. The loop code already installs hooks such as GuildAcceptMissionOffer and GuildDrawMissionOffer in InstallLoopHooks. So I'll follow that pattern. I'll declare an extern function pointer, DeliveryRebuildWalkingMap, in the missions header, default it to nullptr, and have InstallLoopHooks set it to RebuildWalkingMap. That beats moving the map code, and it matches how other cross-layer calls are wired.

Edge case: if the hook is never installed, for example in isolated mission tests, DeliverToShip must still complete the mission and remove the cargo. It just skips the rebuild, so the call site checks the pointer as well as PlayerOnFoot. The loop file needs the missions and cargoscreen includes. A test should pin that, after start-up, DeliveryRebuildWalkingMap equals &RebuildWalkingMap and ResultRepaintSpaceView is set.